Two tests in the journal test file, the one on a journal taken before a subproject link and the one on a journal of another date, each define an identical local lambda. It builds a dependency in which a task starts when a required task finishes, or waits for a date when there is no required task. The duplication means any change to how such a dependency is set up must be made twice, and the two copies can drift apart. I want one shared definition that both tests and any later test can use. The behaviour of both tests must not change.

Right now `LeavesOutWhatCanStartOnlyAfterTheLink` and `LeavesOutATaskThatWaitsOnlyForOneAddedLater` each declare a `waitFor` lambda with the same body. It creates a `Ydependency` of kind `ytDependency` and sets its task and required task. It sets the from-percent to 100 and the to-percent to 0, so the dependent starts when the required one finishes. It returns the dependency so the caller can keep it or set a date on it. Both tests call it with a null required task and then call `SetDepDate` on the result, which is how they model waiting for a date.

The need is plain duplication. Each lambda sits inside its test body, so neither can be reached from the other test. A third test wanting the same kind of dependency would have to copy it again. If the meaning ever changes, say to a different percentage pair, someone has to remember to edit every copy.

I'll lift the body into a free function `WaitFor(Ytask* task, Ytask* required)` that returns `Ydependency*`. I'll place it just before the first test that uses it, after the `JournalTest` fixture tests, and add a one-line comment on what it builds. I could add a fixture method instead, but both users are plain `TEST`s, not `TEST_F`, so a fixture would mean changing their form. A file-scope free function is the smallest step that fits how they are written. The body stays exactly the same, so every dependency the tests build is unchanged. Call sites only change the name from `waitFor` to `WaitFor`, following the capitalised function style the file already uses, such as `Day` and `FindOrCreateProject`.

One thing to check is linkage. A non-static free function in a test file could clash with another `WaitFor` in another test translation unit linked into the same binary. I should look at whether the file already wraps its helpers in an anonymous namespace, and put it there or make it `static` if needed. The signature takes a null `required`, as the callers rely on, and I'm not adding a null check. Passing null through `SetTaskRequired` is already the existing behaviour.

Nothing else has to change. The returned pointer is stored as `const Ydependency*` in some places and used mutably for `SetDepDate` in others, so it has to stay non-const, which a plain `Ydependency*` return allows. The `NewY` call and ownership stay the same as in the lambda.

No new test is needed. The point is that both existing tests still pass with identical expectations. That includes the chain built in a loop up to `kChain` and the include-field values checked after `AddJournal(Day(3))`, which together show the shared function builds the same dependencies the lambdas did.